Saving a long table to CSV today means the whole text, and its CP932 conversion, has to sit in memory before anything reaches the disk. The only multi-piece save takes every piece in one call. Long exports should instead be written out while they are produced. They still need the same guarantee as now: a save that fails, or stops midway because of an error, leaves the old file whole and no temporary file in the folder.

Right now writeWholeFileAtomic has an overload that takes a span of string_views. It opens a temporary sibling with O_EXCL, writes each piece, fsyncs, renames over the target and syncs the folder. writeCsvText builds the whole converted text and hands over two pieces. That forces the caller to hold everything at once. The iriContinuousTable export probably wants to hand out pieces through a callback, and a one-shot span cannot accept that. I'll replace the overload with an AtomicFileWriter object. It opens the temp file at construction, takes write() calls, and only commit() fsyncs and renames. The destructor discards: it closes and unlinks unless a commit already took the descriptor. That covers an exception raised between pieces, which matters because CsvTextWriter::write raises on text that cannot be encoded. Once failed_ is set, every later write and commit returns false, and commit marks the writer as done even when it succeeds. For long outputs I'll start writeback with sync_file_range every kWriteBehind bytes, so the final fsync has less left to do. The single-string writeWholeFileAtomic stays as a thin wrapper, and CsvTextWriter wraps the writer for the CSV layer.

The test in this file must stop calling the span overload. It should pin down several things. Pieces, including an empty one, end up concatenated into the file. write and commit after a commit return false. A writer dropped after a write leaves the committed content alone. A target in a missing folder fails on both write and commit. In the end the folder holds exactly one file, with no stray temporaries.